Scripted answers in the simulation are too blunt. Once scripted, an answer is given to every matching request for as long as the host runs, and it always comes back at once. There is no way to make it apply only a limited number of times, arrive late, or never arrive. From the control side, answers also cannot be listed, and cannot be removed by method and URL or all together. Scenario answers should accept `times`, `delayMs` and `hang`, and the control routes should list and remove answers. This lets slow, flaky and stuck back ends be tested without restarting.

Today `Simulation::answer` uses `find_if` to look for the first answer in the target implementation's list whose method matches and whose URL matches either the relative URL or the path. If it finds one, it gives that answer back every time. A status marks the answer as an error. With no status it is 200 with the scripted value. Nothing is ever used up, and nothing affects how long the API answer takes. The only way to remove an answer is the existing `unscript(implementation, answer)`, which erases that exact answer by comparing method, url, status and message. I want the name `unscript` for the new removal by method and URL, so that older operation becomes `withdraw`. Every caller of the old name needs a look.

The choice of answer moves into a helper, `takeScriptedAnswer`, which can also use up an answer that has a `times` limit. Removal by method and URL goes through `removeScriptedAnswers`. I loop over `kImplementations` so that one implementation or both can be targeted, and the function returns false when nothing went. `unscriptAll` clears every list. `scriptedAnswers` builds one collection per implementation name. It always calls `makeCollection`, so an implementation with no answers shows up as an empty list rather than missing. `state()` and the new listing share `describeScriptedAnswer`, so the two views cannot drift apart.

Delay and hang are the harder part. They concern the API answer the user waits for, not the module's request to the implementation, and `answer` runs inside `DevHost::callApi` while the host's mutex is held. Sleeping there would probably stall every other control route for the whole delay. So `answer` only records the wish in a hold member. The delay takes the larger of what is already held and the new one, because one API call can trigger several scripted requests. A hang is recorded with a readable description of method, URL and implementation. `callApi` throws away any stale hold before calling the endpoint, because a module request that no API call started must not delay the next one. Once the endpoint returns, it hands the hold to the caller, which can wait or hang after the lock is released.

An answer can be marked `simulated`. My understanding is that this covers one that carries only timing, with no value or status of its own. For such an answer the delay and hang are still recorded, but the normal simulated handling of the request runs. A hung answer still has to give the module something. I use an error with 504 and "Scripted to hang". The user never sees it, because the API answer itself is held.

Tests should cover these points:
- an answer with `times` stops applying once used up;
- two delayed requests in one call yield the larger delay;
- a hang produces its description and the module sees 504;
- a simulated answer falls through to the normal state;
- `unscript` returns false when nothing matched and can target one implementation or both;
- `unscriptAll` empties both lists;
- the listing shows both implementations, even when empty;
- a fault in one of the newer keys is reported at that member's path in the scenario.